Several source files each declare their own private scene-id numbers, such as the plunder scenes 2200 and 2400, and the names for the same id differ from file to file. Scene and event ids should come from one shared definition, so a scene is named the same way everywhere and no file can quietly drift.

In this file an anonymous namespace holds two constants, kPlunderScene for 2200 and kPlunderMaterialScene for 2400. isPlunderScene tests the running scene id against them. Other files carry their own copies of the same numbers. The local-info code has kRobberyScene for 2200. The message-queue code repeats both plunder values and also has a level-gift id and event ids. The sound helper defines names that clash: it calls 2100 kSceneBattle, while the shared naming uses kSceneBattle for the chapter-map scene. Keeping these copies in line by hand is fragile.

I'm dropping the local constants and including the shared scene-id header. isPlunderScene will compare against kSceneRobbery and kSceneRobberyMaterial. I'm not keeping local aliases, since aliases would just keep two vocabularies alive. The values must stay exactly 2200 and 2400 so behaviour does not change, and a check should confirm that isPlunderScene still returns true only for those two ids. The anonymous namespace keeps its other helpers, and the sibling files need the same switch.